The output-mirroring tests never check a folder whose name only begins with the base's name, such as "ab" next to "a". As the relative-folder computation gets faster, such a sibling could be wrongly treated as lying inside the base. Outputs must stay correct and refusals must stay exact.

The data for outputsMirrorTheCommonFolder builds a tree of a/x.odt, a/1/r.odt, a/2/r.odt, b/1/r.odt and out/. Its rows cover "." as base and an argument outside the base, but no row has a sibling whose name starts with the base's name. The mirroring code is gaining a shortcut for entries found below base, which relies on tops and base being clean absolute paths. A plain string-prefix test there would accept "/x/ab" as being below "/x/a". That would turn a refusal into a bogus output path, and nothing in the tests would fail.

I am adding ab/1/r.odt to the tree. No existing row names ab, so their outputs stay the same. One new row passes "ab" and "a/1" with base "a". It expects "ab" to be refused with exactly "REFUSED it is not below the folder of --base", while "a/1" still gives 1/r.odt. A second row uses base "." with "ab/1" and "a". It pins ab/1/r.odt alongside a/x.odt, a/1/r.odt and a/2/r.odt, in that order, so that both sibling folders mirror correctly when the base lies above them.